The tile stage's kernels are real and point-symmetric, so their spectra are real. Yet the 2-D transform's fused product always takes the factor as a full complex plane and multiplies by imaginary parts that are all zero. That wastes memory and work on every tile. Callers should be able to pass a factor that holds only its real parts. The result must be bit for bit the same as multiplying by the complex form with zero imaginary parts, on every path.

Right now fft_2d_pair_times, and fft_2d_with through FftOptions, accept a factor plane only as interleaved complex rows. That is row_doubles per row. The request struct the paths consume has no way to say that the factor's imaginary parts are zero. I want to carry a boolean through the whole chain: a defaulted field on FftOptions, a matching field on FftRequest, the copy in fft_2d_with, and a new parameter on fft_2d_pair_times placed right after factor. Its header comment has to explain that the rows then hold m rows of row_doubles / 2 reals. The tile plan needs to record when the kernel spectrum is real, so the kernel plane can be stored in that form.

fft_transform_on currently builds its FftRequest by aggregate initialisation, listing every member in order. Adding a field in the middle would shift those positional values, putting a nullptr where the new bool goes, which does not compile. So I am switching it to value-initialise the request and then set m, n, positive, rows and table by name. The new flag stays false there, and the other members stay null or zero as before. Each path's product code still needs a look, so that it reads the factor's real parts at stride one when the flag is set. It must also still round exactly like (a c − b d, a d + b c) with d = 0. A test should compare real and complex-with-zero-imaginary factors bit for bit on every path. It should cover shapes including a single row and 2×2, two planes at once, and padding. A tile test should check a point-symmetric kernel against direct convolution.